The audio decoders (MP3, FLAC, Opus, AIFF and probably the rest) report errors through types with very generic names: a result, a failure and a fault. Once the project has other kinds of errors, those names no longer say that they describe a file that could not be read, and code that handles them is harder to follow. I want every decoder's error reporting named clearly for reading input. Callers should still see exactly the same fault kinds (truncated data, unsupported format) and the same message texts, so users notice no difference.

Right now decode_mp3 returns result<wav_recording>. Each early exit builds failure{fault::truncated_data, ...} or failure{fault::unsupported_format, ...}. That covers an empty span after the ID3v2 tag, a layer other than III, no frame decoded, and no whole frame left once padding is trimmed. The break check goes through judge_break, whose result<> error is passed back up. The FLAC, Opus and AIFF readers follow the same pattern, including helpers such as claims_too_much and unsupported, and the refused slot in flac_run.

Nothing in how the decoders behave is wrong. The trouble is the names. "result", "failure" and "fault" are generic enough that they could describe any error in the program. I want the error vocabulary of the readers to say it belongs to reading input: read_result, read_failure and read_fault.

One option is to add aliases and leave the old names in place. That would mean two names for the same thing and would not solve the ambiguity, so I am doing a plain rename everywhere. I leave the enumerator names (truncated_data, unsupported_format) and every message string exactly as they are, because callers and tests probably compare against them. Many of the longer return statements exceed the line width once the names get longer, so I rewrap them. Only the formatting changes. The try block, the zero-padded copy of the frame data, and the Xing/padding trimming stay untouched.

Several other pieces have to move with this. The declaration of these types needs the rename, and it probably lives in a shared header that still needs a look. The same goes for the shared helpers the decoders call: judge_break, missing_channel and damaged_ogg_page must now produce read_result or read_failure. Every decoder declaration in headers needs the new return type. Any caller that inspects the error, such as the code that turns a fault into an exit status or prints the message, also needs checking. Something that still says failure or fault:: anywhere would fail to compile, so the compiler will find the leftovers. I will still search for stray mentions in comments.

There is no new logic to test. Existing tests should keep passing unchanged, because they pin down the fault kind and the exact text for each case. That includes the "holds no frame after its ID3v2 tag" case, the layer mismatch that reports the layer number, and a break before the first frame that reports its byte offset. If such tests are missing, I would add one per MP3 exit path so a later refactor cannot silently change which fault or message comes back.